The power-strip control dialog freezes the whole window while it talks to the unit. Opening it sends Init and waits, each chosen command waits for its answer, and closing waits for Exit, all on the window thread. During those waits nothing repaints and the operator cannot give up on a unit that does not answer. The dialog should keep the window responsive while commands go out and answers come back. The operator should be able to abandon the first connection. Closing should let any command still going out finish, then send Exit and close the port, without closing twice.

Right now `PowerControlDialog::Open` calls `m_control.Open`, sets `m_open`, and sends Init straight away. `SendChosen` calls `Choose` and then a blocking `Read` whose result goes into the answers pane. `done` sends Exit and closes the port before calling `QDialog::done`. Every one of these blocks the thread the dialog lives on. Errors arrive as exceptions, and `Fail` digs the text out with a `dynamic_cast` to `TextError`. The control underneath is becoming asynchronous. `Send` only queues, `Read` takes a callback for the answer, and `Start` runs what is queued and reports the end through a callback whose string is empty on success. The dialog has to follow that model.

For opening, the dialog still needs a yes/no answer before it shows, because `Open` returns a bool. So I queue Init, call `Start`, and spin an `OperatorWait` until the completion callback calls `Done`. If `wait.Run()` returns false, I treat that as the operator giving up: I call `m_control.Cancel()` and return false. If Init fails, I report it and close the port only if `m_control.IsOpen()` says it is open. That lets me drop `m_open` and rely on the control's own state instead of keeping a copy that can drift. The port-open step stays synchronous and keeps its try/catch, since it can still throw.

`Fail` now just takes a string. The failures coming back from `Start` are already text, and the remaining catch sites pass `e.what()`. `SendChosen` queues the choice, registers a read callback that appends to `m_answers`, and starts without waiting. Any failure is reported from the callback.

`done` is the awkward one. Qt may call it more than once, for example a second click on close while Exit is still going out. I add `m_leaving`. While it is set, `done` returns at once and `SendChosen` refuses to queue anything new. If the port is not open, the dialog closes immediately. Otherwise I queue Exit, which goes out after any command already in flight, and start. In the completion I either report the failure, or close the port and report a close error. Then I call `QDialog::done(result)` from the callback, capturing `result`.

The other callers of the control need the same treatment. The command-line path runs the window thread until the operation ends, and the preferences page loads and stores the profile through waits of its own. Tests should fix several behaviours. Init failing after the port opened closes the port and reports once. Cancelling the opening wait cancels the control and yields false. A chosen command's answer lands in the answers pane. Exit is queued after a pending command. A second `done` during leaving is ignored, and the dialog finishes only after Exit completes.